TMenuItem::Action() and AttachContainer(), and TMainMenu::AttachToMenuBar(), are public even though they are meant only for the class library. Tests reach into Qt objects to drive menus. Hide these members. Tests should choose menu items and read their check marks the way a user would, without touching Qt.

Right now TMenuItem exposes Action() and AttachContainer() as public members. Only a comment says they belong to the class library. TMainMenu::AttachToMenuBar has the same problem. Because of that, the menu test includes QAction and calls item->Action()->trigger() and isChecked() directly. That ties the test to Qt, and any user can call these members too. I'll move all three into the private sections. TMenu is already a friend of TMenuItem. I'll add TMainMenu as a friend, since it probably needs Action() for the menu bar. TForm becomes a friend of TMainMenu so it can attach the menu bar. The test kit gets access through a testkit::TAccess friend struct. A public test-only accessor would bring the leak right back.

The test kit gets two helpers. ChooseMenuItem chooses an item the way a user does in its menu. MenuItemShowsCheck reports whether the item's entry shows a check mark. The test then uses only these helpers and the vcl headers, with no Qt include. The test has to pin down several things. Choosing an item fires OnClick once, with the item as Sender. It does not toggle Checked on its own. The displayed check mark follows Checked both before and after SetChecked(true). After two choices, exactly two senders are recorded.